Counting keys between two prefixes with countRange is far slower than it needs to be on large ranges. Today it loads and decodes every leaf page from the lower bound to the upper bound, although most of those leaves lie wholly inside the range and only their key counts matter. A count over most of an index costs about as much as reading every key. Make the count depend mainly on the two boundary leaves, with the same results for every combination of empty or non-empty lo and hi, and have corrupt page links reported instead of looping forever.

At present countRange finds the leaf where lo starts (or the first leaf when lo is empty) and loads it into a LeafNode. It then follows header.right from leaf to leaf, loading each one. For each leaf it compares the last key with hi. If that key is within hi, it adds the leaf's remaining entries. Otherwise it walks key by key to the end of the range and returns. The per-key comparisons are already skipped for interior leaves. The cost is loadLeaf, which decodes the whole leaf every time, even when only its count is used. Prefix-compressed keys make that decoding the main expense.

The level above the leaves already holds what I need. Each child's entry in a parent carries the child's largest key. If that key compares within hi, the whole child is in range and its NodeHeader keyCount gives the count without decoding a single key. So I record the descent path and count in the first leaf with a decoder that decodes keys only as far as they are compared. Then I move along the parent level from the entry after the first leaf, adding header counts. Where a parent key exceeds hi, I decode only that leaf and count from its start up to hi. When a parent runs out of entries, I continue through its right sibling. Walking leaf-level sibling links and reading only headers would also avoid decoding. But without the parent key I could not tell whether a leaf ends within hi, so I would still have to decode its last key.

Edge cases. If hi ends inside the first leaf, I return straight away. If the path is empty, the root is itself a leaf and the first leaf is the whole answer. An empty hi counts every later leaf by its header, and I finish when the parent chain ends at kNoPage. A child that turns out not to be a leaf means the index is corrupt and gets reported. A cycle in the parent sibling links has to end too. I bound the loop by the number of pages in the file and report "sibling links form a cycle" once that bound is passed. I hold the parent page pointer and view while I read child headers. This relies on cached pages staying in place in the pager, which I should confirm.

The test compares countRange against a brute-force prefix count over the model. It uses random lo and hi of varied length and sometimes empties one or both, so that single-leaf, first-leaf-only, multi-leaf and open-ended cases are all pinned down after random inserts and removals.